Two title-block dialogs, Pormeda's (command 103, "Schriftfelddaten") and Kelvrin's (command 114, "Schriftkopfdaten"), are meant to behave the same way. Each text, whether set at once or typed key by key, is kept up to its first line break under its own key. Today the Kelvrin test checks much less than the Pormeda test. It checks the two values, the section list and [Standards], but not that the keys the section already held stay in front or which eight keys follow. Both blocks should be held to the same full expectations, so that a stray line break cannot slip extra keys or sections into either profile.

Right now there are two near-copies. The Pormeda test loads a small drawing with PrtLoad and takes a snapshot of Pormeda.ini. It then runs dialog 15016 and sub-dialog 15017 once with "set" and once with "type", pasting multi-line texts into edits 15004 and 15006. After each run it checks several things: the section names are unchanged, [OVPartlist-Eintraege] still starts with the entries it had before, the keys after those are exactly the eight texts in order, Draftsman and Checker hold only their first lines, and [Standards] is untouched. The Kelvrin test does the same steps with dialogs 228 and 229 and edits 1002 and 1005. It only checks the section names (allowing [Partlist] to be added if it was empty), the Name and Checker values, and [Standards]. It never looks at the key order or at what [Partlist] held before.

That gap is the real need. If Kelvrin's block wrote a second Name line, or an injected "Name=Welle" from the pasted text, the test would still pass. I will not copy the missing checks into the second test. Instead I will turn both into one table-driven test, with one row per block. Each row holds the profile file, the command, the steps that open the block, the section name, the two edits with their pasted and kept text, the two keys to read back, and the eight keys in the order that block writes them. The order is not the same for both: Kelvrin writes Normdate before Normman, so each row carries its own list. The script text is built from the row by a small helper that turns an edit and its text into one "set" or "type" action. This keeps the JSON in one place instead of two hand-joined strings.

The generalized section-name rule takes the Kelvrin form. It records the section's entries before the runs, and if that is empty it expects the section name to be appended. For Pormeda the section already lists forms, so this comes down to the old "unchanged" check. The "kept entries first, then the eight keys" check works in both cases. When the section was empty the prefix is empty and the whole section must be exactly the eight keys.

The line breaks must keep their variety: \r\n and \n for Pormeda, \r\n and a bare \r for Kelvrin. Each pasted tail looks like a section header plus a key (for example [Pos], [Standards] with DBInfo, [Partlist] with Name). That way a failure to cut at the first break shows up as a changed section list, a changed [Standards], or extra keys.

A few things go along with this. The drawing load now runs once before both blocks, so Kelvrin also runs with a part loaded. That is probably harmless, but it is worth a look that command 114 does not depend on an empty drawing. Each block gets its own IniSnapshots, so read[0] is always that block's own "before". Failure messages need both the profile and the action, so I will use SCOPED_TRACE instead of streaming the action into each assertion. The comment above the test should name both commands and describe the shared rule. Separately, the long neu string in the field-view test gets rewrapped so the line stays within length.

After this, the test pins down the following for each block and each of "set" and "type": the profile still parses, its sections are the ones it had (plus the block's section if it was missing), [Standards] is unchanged, the block's section keeps its earlier entries in front, exactly the eight text keys follow in the block's order, and the two pasted fields hold only their first lines.